The wrong-value-type tests still depend on the old shape of the program. They check a flat application state (`userChangedOptions`, `windowsVersion`), use the access-logging registry wrapper, and decide whether a registry note is a write by testing for a "write " prefix. The program is being restructured around a main window that owns a session of system facts. These tests should check the same outcomes through that new surface, so they keep guarding start-up against values of the wrong registry type.

The test world wraps a `MemoryRegistryStore` in `testing::AccessLoggingRegistryStore`. Its note handler marks an event as a write when the note starts with "write " (`rfind(L"write ", 0) == 0`). That ties the fixture to one wording of the log. The shared support now offers a logging store and a read-note predicate, so I can switch to `LoggingRegistryStore` and `!testing::IsReadNote(note)`. That keeps the classification in one place, next to the code that writes the notes. Anything not recognised as a read still counts as a write, which looks like the safer direction, but I should check `IsReadNote` to be sure of that.

The assertions themselves also need new targets. `Program::State()` was the flat state, and other suites now read facts through `MainForm().Session().facts`, so the expandable-text case should check `windowsVersion` there. It should still expect "6.1".

For the case where every bad value stops start-up, checking `userChangedOptions == 0` was only an indirect sign that nothing happened after the error message. A more direct check is that the main form never became visible. The test should still pin down that exactly one message appears, that no writes or shell changes follow it, and that the bad registry value is left untouched.